Making a thumbnail of a large JPEG 2000 image decodes the whole image at full resolution, even though the thumbnail needs only a small part of that detail. This costs time and memory, and it can run into the pixel limits. JPEG already gets a reduced decode. A JPEG 2000 should likewise be decoded at a lower resolution that still covers twice the thumbnail size.

Today plan_thumb_read pings the file and computes `twice`, which is twice the thumbnail maximum. It then gives a reduced-decode hint only to JPEG, through `jpeg_size`, and only when the ping is at least twice `twice` on each side. Every other format but SVG and DNG, JPEG 2000 included, returns the plan untouched and is decoded in full. A JPEG 2000 codestream holds resolution levels, and each level halves both sides, so dropping levels is the natural reduction.

ReadOptions now has a `jp2_reduce` factor, and jp2_reduction picks the most levels that still cover a required extent, limited to the levels the file actually has. I check is_jpeg2000 before the JPEG branch and ask for {twice, twice} from the full extent. When the factor is above zero I set `upright` to the full size, so the thumbnail step still sees the true dimensions. When it is zero the plan stays a full decode.

I do not swap sides for orientation the way the JPEG path does for sideways EXIF orientation. That still needs a look, though JPEG 2000 probably carries no such tag. The header comment must also describe the new case.

A test should pin down three things: a large JPEG 2000 thumbnail is read at a reduced level, the result is at least `twice` on both sides, and the reported full size is unchanged.